Two test fixtures, the desktop hand-off test and the answers-and-hand-offs test, each carry an identical copy of the helper that closes the one-time permission notice and hands back a calibrated real pointer. The duplication should go, so that every two-host test can use one shared helper and future fixes land in one place.

Today DesktopHandOffTest and AnswersAndHandOffsTest each define the same pointer() method. It waits up to 20 seconds for a view containing "permissionNotiPopup", taps "확인" if it appears, waits for it to go away, then builds a test::RealPointer over eval and expects calibrate() to succeed. Both fixtures derive from test::TwoHostTest, which already owns app and eval. So the natural home is the base class, rather than a free function that would need app and eval passed in.

In this file, all I need to do is delete the local copy. Calls to pointer() then resolve to the inherited one. The base header has to include support/realPointer.h. Because it has no using-declarations for the chrono literals, it spells out std::chrono::seconds(20). Other tests deriving from TwoHostTest probably need a look for any pointer() of their own that would now shadow the base. Existing tests that use pointer() should keep passing unchanged, which pins down that the behaviour stays the same.